The test add-in's dialog buttons, "Dialog (Zanvik)" and the Word-only "Find (Zanvik)", are placed on the same command bar as the main ZkTest button, which is per class. The dialog buttons should instead always go on the "Formatting" bar, in both Word and Excel, so they show up in one predictable place no matter which class is loaded. When the user closes the add-in, those buttons should still be removed from wherever they actually live, and the main button should stay on its class bar as it does now.

Right now AddButton looks up app_->CommandBars().Item(class_.bar) and then calls FindControl with the tag, adding a new msoControlButton if nothing is found. It is used for the dialog buttons, so they end up on the class's own bar. The disconnect path with ext_dm_UserClosed walks all three captions over that same class_.bar. It always deletes kCaption and deletes the dialog captions only when class_.dialogs is set. For the dialog buttons to live on "Formatting", both of these places have to point at that bar together. Otherwise buttons are added on one bar and deleted from another, and stale buttons are left behind.

I'll add one constant for the bar name, next to the other caption and tag constants, and use it both in AddButton and in the cleanup. I am splitting the cleanup loop. kCaption is deleted from class_.bar on its own without a condition, and the loop over kDialogCaption and kFindCaption deletes from the fixed bar only when class_.dialogs is true. Keeping a single loop that picks the bar per caption would be harder to read. AddButton is probably used only for the dialog buttons, and the main button is made elsewhere, but I still need to check that the main button does not go through AddButton. If it did, it would move too.

Edge cases: Excel has no Find button, so deleting kFindCaption there fails, and SkipOnError already absorbs that. If "Formatting" does not exist in a host, the Item lookup throws inside SkipOnError and the button is just skipped. The header comment needs updating to name the bar. A test should check that after connect both dialog buttons are on "Formatting" and not on the class bar, and that after a user-closed disconnect both bars are clean.